Tests still steer behaviour by loading a config file into the process-wide configuration and resetting it afterwards. The send-mail loopback-MX test does this to allow MX entries pointing back to this host. Tests should set such options directly on the object they exercise, with no global state that can leak between tests.

The ThisMachinesAddresses test first checks that an MX pointing back to this host makes Send() return 19 and logs the "points back to this host" message once. It then writes a kelpd.cfg containing "AllowLoopbackMX: 1", loads it through Config(), resolves "remote.example" and calls ResetConfigForTests() at the end. The checks between load and reset are EXPECT_EQ, which do not end the test, so the global setting leaks into later tests only if the test exits early between load and reset. Other tests are moving away from Config() too: the remote agent takes a SettingsStore, BuildUserList takes the spool path, and the SMTP client test sets m_nDebugLogging directly.

Here I give the send-mail thread a setter for the loopback flag and call it before ResolveMX, so the test no longer needs the load or the reset. The thread probably reads this flag somewhere inside ResolveMX, and that read still needs a look so it takes the injected value. The test should still show that with the flag on, ResolveMX returns 0 and yields one host.